In the Select Feature form, long translations still misbehave. The reference-frame choices sit indented inside narrower boxes than their frames allow, so they shrink their fonts more than they need to. Each choice also shrinks on its own, which leaves the choices in a row at mismatched sizes. The titles of the measure frame and of the reference frames are not fitted at all, so a long title can be cut or run past its box. Every choice should use as much width as it can, and the choices should read as one set at one size. Frame titles should stay whole and readable.

Right now FitLongCaptions arranges the buttons and then calls fitOption on each radio button in optRefFrame_ separately. fitOption takes the font down in 0.5-point steps until the caption fits. The options are laid out at OptionLeft 240 with OptionWidth 2040, inside frames that are RefFrameWidth 2400 wide. That leaves a wide margin, so a long caption shrinks sooner than it has to. Because each option shrinks separately, one lengthy translation leaves the choices beside it at bigger sizes, and the row looks uneven. The frame titles, fraMeasure_ and each box in fraRefFrame_, get no fitting at all.

I'll move OptionLeft to 120 and derive OptionWidth as RefFrameWidth - OptionLeft - 60. The choice then spans the frame's inner width and follows the frame if its width changes. Next I'll write a small helper that runs fitOption on every option, keeps the smallest resulting font, and applies that font to all of them. I prefer fitting each option first and then taking the minimum over computing one size up front: it reuses fitOption's existing stepping logic unchanged. The helper takes the first option's font as its starting point, so the count must be at least one. RefFrameChoiceCount meets that.

For the titles I'll call FitTitle from the shared FitCaption header. The Select SWP form is moving its word-breaking helper into that same header as BreakableText, so both forms share one implementation. Before relying on FitTitle, I still need to check that it handles QGroupBox titles the way I expect. A test should pin down that every reference-frame option ends up at the same point size after a long translation, that no option is still cut off, and that the frame titles fit their boxes.